The Mavro player tests never check what happens when a port is freed, stopped or closed while one of its callbacks is still running. A display or file-end callback can be in progress at that moment, possibly one that another thread waits behind. If teardown returns before the callback finishes, the caller may release the callback's user data while it is still in use. Each teardown call on a port should wait for a running callback to finish, report a long wait, and deliver no further calls afterwards. Repeated start/free cycles should also survive a sanitizer build.

The Mavro tests cover live play, encrypted streams, a file that grows while it plays, and display regions. None of them covers teardown racing a callback. Davo_FreePort, Davo_Stop and Davo_CloseStream are promises to the caller: once they return, the display or file-end callback for that port must not run and must not still be running. Without that, code that frees its user data right after the call has a latent use-after-free. The sibling test files for Halvane, Ferrow and Quennel are getting the same kind of check. They use a shared helper header, streamfmt/testing/FreeWaitCheck.h, so I reuse its CallbackLatch, LongWaitLog and FreeWaitsForTheHeldCallback here rather than build my own latch.

First I need recorded data outside RecordedFilePlaysWhileItGrowsAndSteps. That test inlines the download: it switches the session to download mode, searches back up to a month for a day with a recording of channel 1, and pumps until 60 blocks arrive. I move this into a fixture method, RecordDownload, that writes into a string pointer. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Because it is a void method, its ASSERTs only leave the helper, not the test. The one thing I add is detaching the data callback after stopping playback, so later steps start from a clean session.

The first new test is table-driven over the three teardown calls. Each case installs a display callback that holds inside the latch, then starts live play of channel 9 and waits until the callback is entered. It then checks through the helper that the teardown call blocks until the latch releases and logs a long-wait warning naming the call and "Mavro port N".

After that the test stops live play and takes a snapshot of the call count. For Stop and CloseStream the port still exists, so I free it, since that joins the port's thread. The count must not change, and I allocate a fresh port for the next case. The function-pointer comparison c.run != Davo_FreePort avoids freeing twice.

The second test covers a nastier ordering. A file plays at a heavily accelerated speed (four Davo_Fast calls) until the file-end callback fires and holds. Another thread is then inside Davo_SetPlayPos and waiting on the port's thread. Free must still wait for the held callback instead of tearing the port down under both of them. Afterwards the callback must have run exactly once.

The third test is a stress test meant mainly for the sanitizer build. It runs 500 cycles. Each cycle opens a stream port with a heap-allocated sink and feeds it the whole recording, then waits up to ten seconds for the first display call. It then frees the port from a separate thread and destroys the sink right away. If any callback outlives the free, it touches freed memory and the sanitizer reports it. Freeing from another thread matters because a free on the callback's own thread could mask the problem. The header size comes from streamfmt::kHeaderSize so the header and the body are split correctly.

These tests should pin down four things: that the free blocks, that the long wait is reported, that no call arrives after teardown, and that no memory is touched after the sink is released. Whether the port code already waits this way still needs a look, and these tests will show it.